PositionKey_s builds its key string by running put_number on all 64 board squares, which makes it a noticeable cost wherever position keys are produced often. Building the key should be cheaper, and the text it produces must stay exactly the same, because existing keys have to keep matching.

PositionKey_s walks the 8×8 board and, for every square, calls put_number on the double stored in board[x][y], then appends a comma. After the board it adds 'P' and the current player. Nearly every square holds a small whole-number piece code, so converting a general double to text 64 times is mostly wasted work. I plan to keep a small table of precomputed texts for the codes 0 through 16, each with its trailing comma and its length. When the value is one of those, I copy the text in with one fixed four-byte memcpy and advance by the stored length.

The fast path may only be taken when the double equals its integer cast exactly and the code is within 0..16. Any other value, such as a fraction, a negative number or something larger, goes back through put_number with an explicit comma. That way the output stays byte-for-byte what it is now.

One assumption needs checking: that put_number prints whole numbers in this range exactly as "0" through "16", with no decimal part. The fixed four-byte copy writes past the end of the entry's text for every entry, two bytes for two-character ones and one byte for three-character ones, so I also need to confirm that r.v has room for the longest key plus that overrun.

A test should compare keys against the current output for boards using every code 0–16, plus a fractional and an out-of-range value, and check the 'P' suffix.